When a block-compressed image (such as a DXT5 DDS) is loaded for a DIB or with mirroring, and its blocks cannot be expanded, loading goes on anyway. The raw compressed blocks are then read as though they were 8-bit pixels. Such loads should fail cleanly, with nothing handed out and no memory left tracked.

Both MirrorLoadedImage and the dib_flag == 1 branch of LoadGraphImageFromSource call DecompressGraphImageBlocks and ignore its result. If expansion fails, the image still holds compressed blocks. The mirror then rewrites rows of those bytes, and MakeDibFromGraphImage converts them as 8-bit pixels. I want each caller to check for a nonzero return. MirrorLoadedImage returns -1 right away, before it allocates the mirrored buffer. In the DIB branch, I set *info to nullptr instead of allocating, so the existing path treats dib as -1 and runs its cleanup. That reuses the FreeTrackedMemory handling already there rather than adding a second early-exit path. I still need to check that freeing a null info and freeing the loaded image on that path hold up.

The DDS decoder also gets a check up front so that images whose four-byte-a-pixel expansion would go past the cap are refused at load. The test should cover very wide, short DXT5 files. It should run every dib and mirror combination and expect -1 for oversized images and 0 for small ones. It should also confirm that the tracked block count comes back to where it started.